Opening the programme list, and loading any single configuration, is slower than it should be. Both reads run often, and most of their time goes into the database layer rather than into reading the data. QtSql describes every column again on each run and converts every text to UTF-16 twice. The list of programmes and the per-table row reads of one configuration should come back noticeably faster. What they return must not change: the same rows, the same order, the same values and types, NULL still read as empty. A failed read must still raise an archive error as it does today.

Today `Programmi` takes a cached `QSqlQuery` from `Statement`, runs it, and walks `next()`, reading `value(0)` and `value(1)` before calling `finish()`. `ReadRow` works the same way. It uses the `QSqlQuery` kept in `CTableStatements::Select`, binds the id, steps once and copies each column into the `CArchiveRow` with `select.value(i)`. The statement text is built only once per table, but each execution still goes through QtSql's per-run column description and its text conversions. For these two hot reads that overhead outweighs the actual read.

The database class now gives `Read(sql, numbers, callback)`. It prepares the SQL once on the connection's own SQLite handle, binds the numbers in order, hands each row over as a `CDirectRow` and returns false on failure. I will route both reads through it. I keep the writes (`Insert`/`Update`) on `QSqlQuery`, because they are not the bottleneck and already have their error handling. Because of that, `CTableStatements::Select` becomes a plain `QString` holding the SELECT text, and `TableStatements` just stores the text instead of preparing a query. The callback in `ReadRow` sets `found` and fills the row through `Value(i)`. `Value` should give back the number or text as stored, and an invalid `QVariant` for NULL, so `SetValueAt` receives what it got before.

Error cases need care. The old path went through `Run`, which raised on failure. Now a false return from `Read` has to become `RaiseLastError()`, since `Read` records the failure through `Fail`. `Programmi` previously relied on `Statement` to reject a closed archive. I will check `IsOpen()` explicitly and raise `aeNotOpen`, because `DirectStatement` would only report "archivio non aperto" as a generic failure. If the driver handle is not a `sqlite3*`, `m_Handle` stays null and every direct read fails. That case is worth a look on other builds. The row in `ReadRow` is still reset to the table's columns before the read, so a missing id yields empty values and `found` false.

Tests should pin down the programme list ordering: case-insensitive by name, then by id. They should also cover a `ReadRow` round-trip preserving integers, texts and NULLs; a missing id returning false; and reading after close raising not-open rather than crashing on a finalized statement.